When the dialog ends while a box still holds typed text, that text is meant to be handled exactly as if the box had lost the keyboard focus. Today the settle step restates each box's focus-lost logic by hand, so the two paths can quietly diverge whenever one is edited and the other is not. I want each box's "leaving" behaviour defined once, so both paths stay in step. That way, ending the dialog after typing always sends and shows the same values as tabbing out of the box would.

Each of the four boxes (ms, feet, meters, trim) has a kill-focus handler that applies what was typed and then redisplays. For ms, if nothing was typed or `SetDelayFromMsText` rejects the text, it redisplays `SliderDelay()`. For feet and meters, typed text goes through `SetDelayFromFeetText` or `SetDelayFromMetersText`; otherwise the boxes are redisplayed from the slider. For trim, typed text goes through `SetTrimFromText`, and the box is always rewritten from `TrimSliderToDb()`. Each handler then hides its hint and skips the event. `SettleTypedText` says in its comment that it does what each focus-lost handler does, but it holds its own copy of every branch. Right now the copies match. The problem is that nothing keeps them matching.

I'll pull the text-handling half of each kill-focus handler into its own private member: `LeaveMsBox`, `LeaveFeetBox`, `LeaveMetersBox` and `LeaveTrimBox`. The kill-focus handlers then call their member, hide the hint and skip the event. `SettleTypedText` calls the same members. I could instead have `SettleTypedText` build and dispatch synthetic focus events, but that would also hide hints and route through `event.Skip()`. Those are side effects that belong only to a real focus change. A plain method keeps just the part both paths need.

`SettleTypedText` only touches boxes that were typed into, and I keep that guard around each call. Inside the new members the `TypedInto` check runs again. For the settle path it is always true, so the ms member still falls back to `SliderDelay()` only when the parse fails, which matches today. For the trim box, the untyped case in the kill-focus handler still just redisplays from the slider. Hint hiding stays in the focus handlers, so settling never hides a hint it did not own. The header needs the four declarations, with a comment saying what leaving a box means. No other callers should need to change, though I should check whether anything else duplicates this logic.

A test should type into each box in turn and then end the dialog, probably through `OnEnding`. It should check that the value sent and the text shown match what losing focus produces. It should cover an ms entry that `SetDelayFromMsText` rejects, which must revert to the slider delay. It should also confirm that the trim box is rewritten from the slider after a typed entry.